Several surface queries in the geometry kernel are still unimplemented. Projecting a curve onto a surface along a direction does nothing, and intersecting a surface with a line does nothing. There is also no way to trace the intersection of two surfaces from known seed points on both. Because of this, edges of imported bodies cannot be re-derived from their two faces. We therefore cannot check that a face still meets its edge, for example in the zvsat `kssi` command. These operations need to work, limited to a UV box, with sensible tolerances. They should report clearly when there is no answer.

Today `QkSurface` declares `CreateParallelProjectionCurves(context, curve, direction, curves)` and `GlobalLineIntersect(point, direction, solutions)`, and both are marked "stub: later". The stub table test expects an empty `QkBSplineSurface` to answer `GlobalLineIntersect` with 1001 and leave its solutions alone. Nothing on the class traces a surface–surface intersection from seeds. `QkPlane` overrides the line intersection with the same narrow signature, also marked as a stub.

The narrow signatures are part of the problem. They carry no domain, so a caller cannot ask for hits inside a face's UV box. They carry no parameter range on the line and no tolerance. The projection also has no way to return parameter-space images, which a caller building edges on a face needs. Rather than fill in the old shape, I want to widen the signatures now while they are still stubs. `GlobalLineIntersect` gets a domain, an optional `QkExtent1d*` range, a flag and a tolerance. Hits come back in order of t, with a tangent hit reported once. Values 0 and 1 hold u and v, 2 to 4 the point, and 6 holds t. The projection gets a domain and three tolerance pointers, of which only the second is used; when it is null it defaults to 1e-6 of the surface's size. It also gets an optional `uvCurves` out-list. When nothing is hit, it appends nothing and returns 1000. Every override, starting with `QkPlane`'s, has to move to the new signatures. Callers need to be checked as well.

For the seed-based intersection I add a non-virtual `PointBasedSurfaceIntersect`. A virtual per-type hook would mean one tracer per surface kind. Instead the walking is done once, through OCCT, from the first seed. The branch is chained in seed order into one 3D B-spline that passes every seed within tolerance. It runs along `direction` at the first seed and is closed when the first and last seeds coincide. UV images for both surfaces come out too, and a closed surface's image runs on across its seam. The type is 1 for transversal and 2 for tangential, meaning the normals lie within `angle` at every seed. The deviation returned is the largest distance of the curve from either surface. To reach OCCT, the bridge file needs to expose a way to see a surface over a box. It should clip the box to a bridged copy's own domain, or fall back to the slot adaptor. It also has to expose its exception guard to a separate intersection file. `QkBSplineCurve` needs a forward declaration in the header.

The failure cases must leave every output untouched and return 1001. That covers lists of different lengths, fewer than two seeds, and any non-finite seed. It also covers a seed farther than 10 x tolerance from the other surface, and the case where no branch passes all seeds in order. Otherwise, the three returned curves belong to the caller. The reserved pointers and the flag are accepted and ignored.

There is a tangential edge case to handle. Edges often end where their faces turn tangent, and there the analytic intersecter's J Jᵀ is singular, so its solve fails. I plan to accept a point that already lies on both surfaces when the determinant is degenerate. "On both" means each residual is within 1e-10 of the scaled gradient size. Elsewhere the solver's failure stands.

For tests, the stub table check can no longer use `GlobalLineIntersect`, so it should switch to another remaining stub such as `GlobalCurveIntersect` with a line. The analytic test should pin two cases: a sphere touching a plane yields the touch point, and a plane off the sphere still fails. A driver test for `kssi` should trace a cylinder's two circles and pass. With a cap moved a thousandth off its circle, the traced curve should miss the edge and the command should fail.